The send stage decides whether the module was actually programmed by looking for our own French confirmation line, "Envoi terminé : le module est programmé et vérifié.", in the tool output. That line is currently watched the same way as avrdude's own words, unlike "Aucun module trouvé", the other French line that comes from our side, which already gets the stricter treatment. The verdict "sent and verified" should count only when that line really appears as we print it. The file should also follow the project's usual formatting layout, as the rest of the code base does.

The send stage builds its watch list in sendWords(). It holds "not responding", "error", the confirmation line kSentLine, "Aucun module trouvé" and then one word per entry of kCrashReports. Each entry is an OutputWatch::Word. Only "Aucun module trouvé" passes true as the second member; every other word, kSentLine included, takes the default. The SendWord enum indexes these positions, so the order has to stay exactly NotResponding, Error, Sent, NoModule, FirstCrash.

The Sent index matters. After the send, DownloadRun::run checks sent.found(Sent). If it equals OutputWatch::npos, the branch that also tests sent.found(Error) and a nonzero exitCode reports the send as failed. So how kSentLine is matched directly decides whether the user is told the module was programmed.

The two French lines come from our own tooling, not from avrdude or the shell. Yet kSentLine is matched the same loose way as avrdude's English words and the shell's crash reports. I still need to confirm exactly what the true member does in OutputWatch. It probably makes the match stricter, since it was chosen for our own fixed line "Aucun module trouvé". The fix is to give kSentLine the same flag so both lines we print ourselves are matched the same way.

There are other ways to do this. I could special-case the Sent check in run(), or split the watch into two lists. Both would spread the rule outside the word table. The Word flag already exists for exactly this purpose, so setting it on kSentLine keeps all matching rules in one place. The order of the words does not change, so the SendWord indices remain valid and no branch in run() needs editing.

There are edge cases to keep in view. Some avrdude output contains the word "error" even on a good send, such as "retrying, not responding" followed by the progress bar. The existing table expects that case to end in success, so the Sent word must still be found there. A failed send must never be reported as success: no confirmation line, a nonzero exit code, or a crash report should all still lead to an error. The UndefinedError branch for started != 0, crashed or makeKilled comes before any of the Sent checks, so it is unaffected.

While I am in the file, I also apply the project's formatter layout. This covers the aligned kCrashReports table, the wrapped generateSource call, the SystemError initializer, the resultOf continuation indents and the communicationMessage call in the silence branch. None of this changes behaviour. I will probably reformat the test and message files at the same time so the whole tree matches.

For tests, the outcome table in EachToolFaultGivesItsOutcome is the right place. A good send, even one that includes avrdude's "error" wording, must still give Kind::Success with "réussie". A send that exits nonzero without the confirmation line must give an error outcome. The silent-module case must keep giving CommunicationError with the cable hint. If OutputWatch has its own tests, one case should show that the flagged kSentLine is found only when it appears the way the flag requires.